The command-line subcommands for cities and the nearest city print a bare JSON value at the top level. The cities lookup prints an array, and the nearest-city query prints an object or a bare null. Other commands such as month and search are moving to a single top-level object with a named member. These two should follow the same shape: the cities list under "cities", and the nearest city (or null) under "city". Then every command's output parses the same way, and fields can be added later without breaking consumers. The help texts should describe the new shape.

Right now citiesCommand opens a JsonWriter array, writes each location from list->locations() with writeLocation, closes the array and prints it. nearestCommand writes either json.null() or the location on its own. So one command's top level is an array, and the other's is an object or a literal null. The sibling commands (month with "cells", search with "results") now wrap their payload in a document object. Leaving these two bare would make the CLI inconsistent for anyone scripting against it. A bare null is also an awkward document for some consumers.

The writer already offers beginDocument, key, endArray and endObject, chained the way the month and search commands use them. So I open a document, key it, write the same content as before, and close the object. For cities that means key "cities", then the array, then endArray().endObject(). For nearest it means key "city", then null or writeLocation, then endObject. The null case stays a null value, but inside the object. I want to keep that, rather than dropping the key or omitting the object, so that consumers can always read "city" and test it for null. The lookup order, the 30-record cap and the nearest-city rule are untouched. Only the envelope changes.

The application descriptions must stop saying "JSON array" and "JSON object" and name the keys instead. I also shorten the null sentence. Anything that consumes these outputs, probably CLI tests or scripts comparing JSON, needs a look and an update. A test should pin down that cities prints an object whose only key is "cities" holding the list in form order. It should also pin down that nearest prints {"city": …}, with a null value when no city is within range.